On a UTF-8 desktop, the GUI reads and writes host text as ISO 8859-1 unless the user has explicitly chosen UTF-8. This is unlike plovik-cli, which follows the locale. The Settings dialog also shows ISO 8859-1 whenever nothing is stored. Wanted: with no choice stored, the host encoding follows the user's locale, the dialog shows the encoding actually in force, and pressing OK does not fix that encoding in the settings.

Right now TransferDataToWindow selects UTF-8 only when settings::HostEncoding holds exactly "UTF-8", so an empty setting shows as ISO 8859-1. TransferDataFromWindow then writes the selection back every time. A user who merely opens the dialog and presses OK therefore has ISO 8859-1 written into their settings, even if their locale is UTF-8. I'll make the default empty, meaning "as the locale says". I'll also add plovik::HostTextIsUtf8(), which reads the stored value and falls back to LocaleHostEncoding(). The dialog shows that function's answer.

On OK, I write only when something is already stored, or when the selection differs from what is in force. That way the untouched default keeps following the locale, and a later locale change still takes effect. Once the user picks an encoding, it sticks, even if they later pick the locale's value again.

The frame presumably needs to use HostTextIsUtf8 too when it opens archives; that still needs checking. A test should run under C.UTF-8 and under an ISO-8859-1 locale. It should check what the dialog shows, that OK leaves the setting empty or absent, that choosing the other encoding stores it and changes extraction at once, and that the choice survives a restart.